Saving the configuration writes each profile key (ODBC DBName, possibly QueryTimeout, Main CodCiudad) as its own separate write of the file. If the program is killed or the disk fills up partway through, the file is left with a mix of old and new settings. Saving several keys should be all-or-nothing: the file ends up holding every change or none of them. Error messages should also name the file.

Right now EscribePerfil handles one key per call. Each call reads the file through LeeArchivoPerfil, edits it, and saves it through the local Guarda helper. Guarda writes to a QSaveFile and copies the old file's owner, group and mode onto it with fchown/fchmod. If the folder won't accept the new file, or the owner can't be handed over, it falls back to GuardaEnSuLugar. That function rewrites the file in place, and a failed write there leaves it half-written. GuardaConfiguracion calls EscribePerfil up to three times, so a failure between calls mixes old and new settings. It also has to wrap each error with the file name itself.

I'll add an EntradaPerfil struct and an EscribePerfil overload that takes a QList of entries. It reads the content once and applies each entry in turn through a pure ConEntrada step, which keeps every other line's bytes. Then it saves once through the shared ArchivoEntero with ModoArchivo::ComoElAnterior. That replaces the local QSaveFile and in-place code, and a failure, including a full disk, leaves the old file whole. The single-key form stays and probably just forwards to the list form. The returned reason should name the file, so GuardaConfiguracion can throw it as it is. Tests should pin down several things: two keys in the same new section create that section only once; an injected failure leaves the original bytes intact; owner and mode are kept; and an unwritable or refused file is left alone.